When a picture is opened in the window and saved again, its metadata (colour profile, EXIF, XMP, comments, density) is lost, while the batch converter keeps it. A saved copy from the window should keep the same metadata a batch conversion of that file would keep. Pictures that only Qt's readers can open may keep none.

Right now loadWindowPicture returns only a LoadResult: the pixels from files::loadPicture, or from readWithQt when the error kind is UnknownFormat. The metadata the reader finds is thrown away, so the window has nothing to write back. The batch side reads metadata apart from the pixels through the format entry's readFacts, and probably does its orientation and thumbnail clean-up there. I am moving that read into a shared factsForCopy in KeptMetadata so both paths can use it. I will not copy the batch code. I have the loader return a WindowPicture holding the pixels and the metadata. I pass a PictureExtras to loadPicture so the reader's metadata is the fallback. If the file opens, its format is known and the entry has readFacts, I use factsForCopy's metadata instead. If any of those steps fails, I keep what the reader found. The Qt path keeps an empty PictureMetadata. Any error other than UnknownFormat still goes straight back to the caller.

Callers need updating: loadWithBusyCursor now returns the WindowPicture, and cmdOpen_Click and the drop path pass both pixels and metadata to pictureLoaded. The header has to document the new return type. Tests should check three things. A JPEG with EXIF opened through the window comes back with the same metadata batch would keep. A file that only Qt can read comes back with no metadata. A read error of another kind is passed through unchanged.